Some shapes, like a symbol's disc or ring and other custom outlines, get drawn piece by piece on every paint. That makes enough spans for the raster engine to hand the fills to other threads and wait on them, which is expensive on every repaint. We want repeated shapes under a painter that only translates to be drawn once and reused. The result must look the same as drawing straight, and it must stay correct at every device pixel ratio.

The style code already works around the raster engine's threaded fills by painting tall scroll bars in short bands. Other custom shapes are still drawn straight onto the painter every time. The symbol icon code is getting the same treatment on its side: it hands out a cached pixmap when the painter only moves. I want a general helper next to PaintStyle::install, called paintCached. It takes a key and a draw callback, renders the callback once into a transparent pixmap, and stores that in QPixmapCache. The cache key is built from the key, the whole size and the device pixel ratio, so a 2x screen never reuses a 1x pixmap. The pixmap is sized by the ratio, and its painter copies the render hints and font of the real painter so the output matches.

Caching is only valid when copying the pixmap gives the same pixels. So I fall back to drawing straight, inside save and restore, in three cases: the transform is more than a translation, the size is empty, or the target size is not whole. When cached, the callback gets a box starting at zero, which means anything drawn outside the box is clipped. Callers need to know that. The test should check several things. The shape is drawn once for repeated paints with the same key, and not on the caller's painter. One cached paint matches a straight paint to within a step or two of rounding, at ratios 1 and 2. Scaling painters and fractional sizes still draw straight.